Programs generated from a flowchart don't report errors, or treat lists entered by the user, the way the flowchart interpreter does. A list read into a plain variable keeps only its first number, and a later write prints a single number instead of the list. A list typed for an array element is spread over the array instead of failing. Division by zero inside an index, and bad element reads or writes, give generic messages. Generated programs should behave and fail with the same message texts in all target languages, so their output can be compared with the interpreter.

Today `read_value` builds a fresh `Array` on every call and returns its first cell. A list typed for a plain variable is filled into that throwaway box, and everything after the first number is lost. `write_value` then prints one integer with `%d`. For an element read, `read_into` gets an index, but a line containing "(" still goes straight to `array.fill`, which overwrites the whole array. `write_element` routes through `write_value`, and `divide` always fails with "Dzielenie przez zero.", even when the division sits inside an index, where the interpreter reports a variable error instead.

For plain variables, I want a variable that received a list to stay list-shaped. A module-level `grown` dictionary, keyed by the lower-cased name, keeps that box between reads. `write_value` checks it. If there is no box, or its size is still [1, 1, 1], it prints the number as before. Otherwise it stores the current value in cell 1, so assignments made after the read are reflected, and prints the whole thing through `write_array`. I route all write output through one `write_text` helper. That also lets `write_element` print the raw element instead of going through the grown lookup, which would be wrong for array names.

For element reads, `fill` gets an `element` flag. Brackets and each entry are still checked in order, so syntax errors keep their old messages. The first valid number then fails with "Błędne odwołanie do tablicy." followed by `SYNTAX` and the caller's message. `read_into` passes `element=bool(index)`. A separate `read_number` reads into a scratch box with index 1, so the number is read before the generated code evaluates the index and stores it. That ordering probably matters for indices with side effects or errors.

I collect the repeated message texts as named constants (`BAD_INDEX`, `BAD_READ`, `BAD_WRITE`, `IO_READ`, `IO_STORE`) with the same texts in the Python, C++ and Pascal runtimes. I let `divide` take optional messages, defaulting to the old text. The alternative of separate divide functions per context would multiply runtime helpers across three languages. The C++ runtime uses a defaulted `Messages` argument, and the Pascal one needs an overload, because open arrays can't default. On the writer side, `PythonWriter` needs `ElementAfter` and `StoreAfter` to emit `name.get(...)`/`name.put(...)` with extra messages. A single index is passed bare and several as a tuple, matching `Array.get`/`put`. It also needs `MessageList` to render constant names as arguments, and `NumberText` to turn a value into text via `str()`. Where the codegen uses `BAD_READ` versus `BAD_WRITE` still needs a look when wiring `CodeWriter`, along with the shared `AnyLine` helper for deciding what the program needs.

Every new runtime name must be reserved so user variables don't collide. That means `grown`, `write_text` and `read_number`, plus `wczytana`, which is probably the temporary the writer uses for a value read before its index is computed. `Reserved` grows from 51 to 55 entries. I'll keep the other runtimes' `read_into` consistent: C++ now defaults to an empty index, meaning the whole array, and derives `element` from it.

Tests should pin several cases. Reading "(1,2,3)" into a plain variable and writing it prints the list, and an assignment to it before the write changes the first entry. A plain number read still prints as a number. A list for an element fails with the bad-array message chain, while a malformed list still fails with the bracket or syntax message first. Division by zero inside an index produces the variable-error text, and ordinary division still prints "Dzielenie przez zero.". Reading an element out of range when arrays don't grow reports the I/O read message. Each case should give identical output from the Python, C++ and Pascal targets.